With a slow --key-regex, such as a catastrophically backtracking one like (a+)+$, the command line tool can look hung. Progress barely moves and nothing explains why. The user should be told once, while it runs, that the pattern is what makes it slow, roughly how long remains, and that Ctrl+C stops it.

Today RunCommandLine builds a ProgressMeter and passes FilterFiles a callback that only calls meter.show(done, total) and checks the interrupt flag. That callback probably fires only as batches finish. With a pattern key each line can take very long, so nothing moves inside the first batch, and the run just sits there. I want two things. First, the splitter should report partial progress from inside SplitRange every few lines, and only the calling thread's piece should do so, scaled by count. Second, the command line needs a one-time notice. I gate it with a toldSlow flag that starts true unless the key source is Pattern, so other runs never see it.

On each tick I ask ProgressMeter::veryLongLeft whether the estimate is clearly very long. If it is, I set the flag, clear the meter line so the text isn't mixed into the bar, Say the message with the duration, and then go back to drawing progress. The test runs a pattern against both the in-memory and partitioned memory settings. It should check that a percent appears before the notice, that the notice appears exactly once and mentions Ctrl+C, and that SIGINT gives exit code 1 and leaves no out.txt.